The monitor CLI test that checks behaviour without a server picks a "closed" port by opening a listener and closing it again. Another process can grab that port before the CLI connects, which makes the test flaky. The port must stay unused for the whole run.

In checkWithoutServer I currently start a QTcpServer on localhost, read its serverPort, and close it before handing the number to the CLI. Once it is closed, nothing holds that port. On a busy machine, or with tests running in parallel, something else can bind it before the monitor tries to connect, and then the expected failure does not occur. The same pattern is copied across several test files.

I will use the shared closedLoopbackPort helper in TestSupport. It binds a QTcpSocket with DontShareAddress and never listens. The socket is parented to the application instance, so the port stays reserved for the rest of the run while connections to it are still refused. I am not reusing a listener here because a listener would accept the connection and the test would no longer check "no server". With that helper in place, this file no longer needs the QTcpServer include, only TestSupport.h. The other assertions in the test stay as they are. They should still show the CLI reporting an unreachable server, now with a port that nobody can take during the run.